The statistics view asks for its texts by raw key and gets "" back whenever the language file lacks one, so every caller has to arrange its own English fallback. A missing translation should show English, chosen in one place, and the tests should check that.

Right now `LanguageText` takes a plain key string, and callers pass `texts_.LangText(key)`. In this test the reader is `ReaderOf(language)("Statistics", key)`, and the case with no language file returns "". So the English fallback for a missing key lives somewhere inside the statistics presentation, or nowhere at all. I want the callback to take a `TextKey`, which carries both the key and its English. The reader can then return the translation or `text.english` itself, the same way `Languages::Text` already does. That beats keeping string keys plus a separate fallback table, because the English stays right next to each key.

The test's lambdas have to follow the new signature. The language case looks up `text.key` in the map and falls back to `text.english`. The single-game case now returns the English instead of "". The callers in the game statistics window, the coach and the other presenter change the same way. The test still has to pin down that the median figure, the totals name and the Yatzy category line come out in the chosen language or in English. `AnyGames` must still be true after one game.